The table of hit flags (clipped, weak, outlier, the Cp checks, and the rest) is a bare C array. Code that wants to hold, pass or size it as an ordinary container must work around that. The table should be a fixed-size standard container of eight flags.

Today kHitFlags is an inline constexpr C array of HitFlag. Each entry holds a member pointer into HitCheck, a short key, and Russian and English wording. Range-for and std::size already work on it. But the array decays to a pointer when passed, and its length is whatever the initializer happens to hold. I am making it std::array<HitFlag, 8> with the doubled braces aggregate initialisation needs, and adding the array include. A std::array keeps its size in the type, copies as a value, and offers size() and the iterators. Loops over it should keep compiling. Any caller that relies on decay to a pointer, or spells the C-array type, probably needs a look.

Fixing the count at 8 has an edge. A ninth entry fails to compile. A seventh would not: the missing slot is value-initialised with a null member pointer and null strings, and any loop would dereference them. So a test should assert the size is 8 and that every entry has a non-null check pointer and non-empty key and wording in both languages.